Several lines in the report window constructor go past the project's line-length limit, namely the DirRel/DirDados check and the "Arquivos de Balanceamento" default folder. The code should match the project's formatting style so formatting checks pass and later diffs stay clean, with no change in behaviour.

The TFrmRelatorio constructor loads the INI and sets precisaDocumentos when either DirRel or DirDados is missing from the Opcoes section. It then builds pastaPadrao from pastaDocumentos plus "/Arquivos de Balanceamento". If the Documentos folder is unknown and a default is needed, it shows an error message. The precisaDocumentos expression and the toNativeSeparators call both run past the column limit. Other files have the same problem: long make_unique calls in the application setup, long test assertions, and out-of-order includes. So this is probably one formatter pass over the whole project, not a fix to this file alone.

I only rewrap. The boolean moves onto its own lines after the equals sign, one operand per line. The argument to toNativeSeparators breaks after the plus sign and lines up just after the opening parenthesis. The logic, the string literals and the else-if branch with the message stay exactly as they are. No test needs to change. The existing report-window tests, and any formatting check, should pass with the same results as before.